Several test and source files do not match the formatting that clang-format produces under the project's style. Aligned brace tables drift out of column. A few long expressions are wrapped at different points from where the formatter would wrap them. One namespace-closing comment has one space before the slashes where the formatter puts two. Running the formatter therefore touches files that nobody edited, and that noise makes real changes harder to review. I want these files to come out of the formatter unchanged, so that any format check passes cleanly. Hand-laid-out data tables should keep their readable shape rather than be reflowed.

The code is right, but the formatter disagrees with its layout. In the ColorScheme test, the `roles` table of role and grey pairs is column-aligned by hand, and the padding is a little off. For example, `{QPalette::AlternateBase, 64}` is wider than the entries above it, so its column does not line up. In the resources test, the `layer` array of button suffixes is wrapped after "fxchild" with "reference" alone on the next line. The formatter would break it into two even rows instead. Elsewhere, a `for` over colour roles, a failure message chain and a few `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped at places the formatter would move.

Running clang-format over these files is the simplest fix, and then I keep its output for most of them. The `roles` table and the `layer` list read well in its realigned form, so I accept that. Some tables are a different matter. The `Expect` list of image names and sizes in the resources test, and the onion-skin `cases` array with its nested Rgba rows, are laid out for people to read. Reflowing them would scatter values that are meant to be compared across rows. For those two I wrap the block in clang-format off and on comments.

I considered turning off alignment options in the style file or raising the column limit. Either would change formatting across the whole project, which goes further than this task needs. The targeted off/on guards keep the exception visible exactly where it applies.

All of this is whitespace and comments only. Every table entry, value and expectation stays the same, so the tests should behave exactly as before. I still need to check that each off comment has a matching on comment, so formatting does not stay disabled for the rest of a file. The check that matters is not a new test. Re-running the formatter over these files should leave them unchanged, and the existing test suite should still build and pass.